When ground-line records are read back from the stored tables, the program does not keep track of which of the four point forms (相对中桩/相对前点 with 高差/高程) the points were entered in. The form palette can then disagree with how the points were stored, and a later save may write them differently. Each record should remember which forms its points may be in.

Today `earthline` holds only the fields that are stored: texts, numbers, the rock type and the two point arrays. `RemoveCentrePoints` picks a reading of the stored rows and returns nothing, so what it learns about the form is lost. I want every record to carry a bit set of the forms its points may be in. Then the pair routine can record what the design rows agree in, a save can note the form it used, and the dialog can compare the whole list against the palette. The set is one bit per form, with bit reference + 2 × elevationType, so the full set is four bits, 0xF. I check that against the form table with a static_assert.

The field goes after all the stored fields and is memory-only. I still need to check that reading and writing files never depends on the struct's size or layout past the stored fields. Its default is the full set, so records from a file and new records add no constraint when the sets are intersected. An empty list then yields the full set too. The counted-copy helper must copy `forms` with everything else, or it loses the set. Tests should pin down the default, the counted copy, and the bit values.